The emulator's scenario files let a user name a D2XX call whose Nth use should fail, for example FT_Read 3. The parser that reads those files keeps its own hand-written list of accepted call names, apart from the list the rest of the program uses. Adding or renaming a call can therefore leave scenarios unable to name it, and nothing reports the mismatch. Failures are also recorded against raw strings. The accepted names should always match the calls the program makes. Error messages for an unknown call or an unknown key should quote the offending text the same way other messages do.

Today the scenario parser has a file-local array, kD2xxCalls, holding nine names from "FT_ListDevices" to "FT_GetStatus". For a failure entry, ApplyKey splits the value into a call and a count and walks that array. On a match it appends the count to s.failures[call], keyed by the string itself. On no match it returns "unknown D2XX call '...'" with the name pasted between single quotes. The unknown-key message is built the same way.

The D2XX layer now lists its calls once, in the D2XX_CALLS X-macro. The dispatch functions, every backend table and a name table all come from that list, and the layer offers D2xxCallByName, which maps an "FT_"-prefixed name to a D2xxCall value. The header's comment already counts "the names a scenario file may give" among the things built from the list. Keeping a private copy here goes against that and is the one place that would silently drift.

So I drop kD2xxCalls and call D2xxCallByName(call.c_str(), which). The failure is then stored under the enum, so s.failures has to be keyed by D2xxCall rather than std::string. That change belongs in the Scenario declaration, and every place in the emulator that looks up failures by call name needs a look, because it must now index by the enum too. Probably the backend already knows which D2xxCall it is serving, so the lookup gets simpler there. I could also keep string keys and only validate through the shared table, but then lookups still compare strings and a typo on the consuming side would go unnoticed. The enum closes that gap.

For the messages I include "platform/text.h" and use QuoteForMessage for both the unknown call and the unknown key. A scenario line can carry odd characters, and hand-written single quotes print them raw. The shared helper should give one quoting style across the program, though I still need to check exactly what it escapes. The message text changes only in its quoting, so any test that matches the old wording will need updating.

On edge cases, D2xxCallByName compares with strcmp against "FT_" plus the call name. Matching stays exact and case-sensitive, as it was with the old `==`. A name without the prefix is still rejected. The count is checked by ParsePositive before the name is looked up, so a bad count still reports the count error first. Passing c_str would cut a name at an embedded NUL, but the name comes from SplitTwo on a text line, so that probably cannot happen. While I'm in the file I also let the formatter reflow the escape switch, the nested ternary that picks the comcheck or ga slot, the plain/optional assignment and the comment-cutting loop. These are layout changes only.

Tests should check several things. Each of the nine call names is accepted and lands under the matching D2xxCall with the right count. A near miss such as "FT_read" or "Read" is rejected, and the message quotes the name. An unknown key is reported with the new quoting. A scenario that fails a call on its Nth use still makes the emulator fail exactly that call, which shows the enum keys reach the consumer intact.